Saving a settings file on Windows can lose the file outright. When the atomic replace step fails partway, Windows may already have moved the old file aside, so the save falls back to an in-place rewrite of a file that no longer exists, and the new contents are deleted with the temporary file. Brief sharing conflicts from scanners or indexers also make saves fail for no lasting reason. A failed write can leave stray temporary files too. Whatever happens, a save must end with either the old or the new file in place. These failure paths must also be testable.

Today `writeThroughTemporary` writes the bytes to a temporary file, flushes and closes it, and then calls `ReplaceFileW` with no backup name. If that call fails for any reason, the function returns `TryInPlace`, the scope guard deletes the temporary file, and `replaceContents` hands off to `writeInPlace`. That path assumes the original is still where it was. `ReplaceFileW` can fail with error 1176 or 1177 after it has already moved the original away. With no backup name I can't tell where the original went. `writeInPlace` then opens with `OPEN_EXISTING` and fails, and the only copy of the new bytes is already gone. That is the data loss.

The fix is to give `ReplaceFileW` a known backup name, the temporary name with `.old` appended, and to decide what to do from what is actually on disk. If the target still exists, the replace failed cleanly: I delete the backup and keep the in-place fallback. If the target is missing, I first move the backup back and still return `TryInPlace`. If that move fails, I move the temporary file into place instead and report `Written`. The scope guard is dismissed whenever the outcome is not `TryInPlace`. On `Failed` that keeps the temporary file on disk, because at that point it may be the only copy of the new contents. On a successful replace I delete the backup. I don't want to drop the atomic replace for a plain `MoveFileExW` rename. As the existing comment says, `ReplaceFileW` keeps the old file's security descriptor, attributes and streams.

The second cause is transient contention. An antivirus or indexer briefly holding the file makes `ReplaceFileW`, `MoveFileExW`, `DeleteFileW` and the in-place `CreateFileW` fail once, and the save gives up. I route these through the busy-retry helpers in `platform/BusyRetry_win.h`: `retryWhileBusy` around the replace, plus `deleteFile`, `moveFile` and `createFile`. I'd rather reuse those helpers than put ad hoc loops in this file. Whether they retry only on sharing-type errors and for how long still needs a look in that header.

The guard has its own bug. When `writeAt` or `FlushFileBuffers` fails, the handle is still open while `DeleteFileW` runs. Windows won't delete a file that is open without shared delete access, so the temporary file leaks. The guard now closes the handle first if it is still valid, then deletes.

To make these paths testable, `WriteFile` and `ReplaceFileW` go through a `WindowsFileCalls` object. `writeAt`, `writeThroughTemporary`, `writeInPlace` and a new `replaceContents` overload take it, and the existing two-argument `replaceContents` passes a default instance. That declaration belongs in a Windows-specific header, which this file now includes first. On the POSIX side, the `Descriptor` class moves out into `platform/Descriptor_posix.h`, probably so it can be shared, and the `<utility>` include goes with it.

Tests should pin down several cases.
- A replace stub that moves the target to the backup name and then fails with 1176: the file must still exist afterwards and hold the new bytes, via the in-place rewrite.
- A variant where the target is missing and the backup can't be restored: the temporary file must land at the path and the call must succeed.
- A write stub that fails on the first call: the directory must contain no leftover temporary or `.old` file.
- A replace stub that reports busy a few times and then succeeds: the save must succeed.
- A clean replace failure with the target present: the old file must be untouched, the backup removed, and the in-place path used.